Ordering comparisons that involve a Fraction are slower than they should be. Comparing a Fraction with another Fraction, with an Int, or with a Float currently goes through a general exact-reading step that builds full-precision copies of both operands before comparing. Most fractions in practice have small numerators and denominators, and the runtime now keeps those in machine-word form. A sort or a loop full of < and > on such values pays for big-number work it does not need. Comparisons should give exactly the same results, including for infinities and NaN, but without that overhead.

Right now compare_exact deals with float infinities first. After that, every other pair goes through read_exact for both sides, and the two ExactReadings are compared. For a Fraction, that reading goes through as_fraction. With the payload rework, a small Fraction keeps inline SmallRational parts, and as_fraction now builds the GMP ExactRational lazily on first access. So every comparison against a small fraction would force a GMP allocation, and read_exact probably copies the value on top of that. The arithmetic side already skips GMP through small_fraction_op, and value_fraction and fraction_to_double also favour the small form. Comparison is the piece still missing.

The cheapest exact test for two word-sized rationals is cross-multiplication in 128 bits. Denominators are positive, so comparing x.num·y.den against y.num·x.den gives the order directly, and the product of two int64 values fits in __int128. I'll write small_order. It handles the case where at least one side is a small Fraction. The other side can be a small Fraction, an Int, or a Float. A Float only qualifies when small_rational_from_double turns it into word-sized parts. If the other operand can't be put in small form, small_order returns nullopt and the general path takes over. I also require at least one small Fraction, so pairs like Int/Float keep their current handling untouched.

There is another cheap case: a Fraction that holds GMP parts, or one that faces an Int while one side doesn't fit. For that I'll compare in place. Two Fractions go to compare_rationals directly. A Fraction against an Int uses mpq_cmp_si, and the Int-against-Fraction case reverses that result. This avoids read_exact's copies. Building the GMP form through as_fraction is acceptable here because a large fraction already has it. A small fraction only gets here when its partner didn't fit, which is rare.

Ordering of the checks matters for edge cases. The infinity checks stay first, so a Float infinity never reaches small_rational_from_double. A NaN Float should give nullopt from small_rational_from_double, and I'll confirm that. It then falls through to read_exact, which reports is_nan and yields the unordered result as it does today. The Int case relies on as_int being int64, and BigInt is left to the general path. Bool doesn't go through small_exact, so it keeps the old handling. I need to include bignum.hpp for mpq_cmp_si and get_mpq_t, plus <cstdint> and <optional>.

Tests should check that the results match the old path. I want small fractions compared both ways against Ints, Floats and each other, including equal values such as Fraction(1,2) against 0.5. I also want negative values, parts near the int64 limits so the 128-bit products are exercised, a Float with no small form such as 1e300, big Fractions against Ints on both sides to cover the reversed ordering, infinities on both sides, and NaN staying unordered.